On the booking window, the balance grid beside the account gets slow on long accounts. Every time it has to redraw, it throws away the whole table and rebuilds it cell by cell. To decide whether a redraw is needed, the window also keeps a full copy of everything it last showed and compares it on every Enter. I want the grid to show large accounts quickly while looking exactly as it does today: the same header, column widths, right-aligned amounts, green and red colouring, label, current row and font size. It should still be found under the object name "RekenSaldogrid".

Today `TBoekingForm::BouwRaster` creates a `QTableWidget`. `ToonRaster` compares the new `GridInhoud` field by field with a stored copy in `getoondGrid_`, together with the grid mode and font size, and returns early when nothing differs. Otherwise it stores a fresh copy, calls `clear()`, sets row and column counts and header labels, and allocates a `QTableWidgetItem` for every cell. Each item gets right alignment from column 4 onward and a foreground colour from `KleurVanCel`. On a long account that is one heap item per cell on every real change, plus a deep copy of all row strings just to detect the next change.

The cost is the item-based widget itself. The view already has everything it needs in `model_`. So I move to a `QTableView` backed by a `BoekingGridModel` that reads the form's `model_` directly. The text, the header, the right alignment for amount columns and the `KleurVanCel` colouring move into that model's roles. A `QTableWidget` would still hold its own copy of every cell, so staying with it and trying to update it cleverly would not remove the allocation. After a change, `ToonRaster` calls `Ververs()` on the model, then sets column widths, geometry, label and current index as before. The current row now goes through `setCurrentIndex` and `scrollTo`, and is bounded by the model's `rowCount()`.

For change detection I replace the stored copy with one `std::size_t` fingerprint. It is built in a small helper in the anonymous namespace from each row's length and cell texts, the header, the widths, the label, `huidigeRij`, the grid mode and the font size. Hashing uses `std::hash<std::string_view>`, so no strings are copied. Row lengths go into the mix so that cells shifted between rows do not produce the same sequence. The three members `getoondGrid_`, `getoondeGridModus_` and `getoondeFontGrootte_` shrink to `getoondeAfdruk_`. When the fingerprint matches, I still call `viewport()->update()`. The model reads live data, so a repaint is cheap and keeps the picture in step, whereas before an early return simply left the items as they were.

Lifetime is the subtle part. `rasterModel_` is parented to `raster_`, which is a child of the form. Qt deletes children in the `QWidget` base destructor, which runs after the form's own members, including `model_`, are already gone. A view that repaints or queries during teardown would then read a dead object. So `TBoekingForm` gets an explicit destructor that deletes `raster_` first, and the header declares it with a comment saying why. `TZoekDlg` already uses a `QTableView` for its grid and probably has the same hazard, so it gets the same destructor.

Other things to keep in order: the font is still applied only when `fontGrootte > 0`. Column widths should be set after `Ververs()`, since a model reset probably resets section sizes. The source file needs `BoekingGridModel.h` in place of `GridKleur.h`, and the header a forward declaration of `BoekingGridModel`. Other code that looked up the grid as a `QTableWidget` still needs a look.

The tests have to read through the model instead of items. Row and column counts come from `model()->rowCount()` and `columnCount()`. Cell text comes from `index(r, c).data()`, the header from `headerData(5, Qt::Horizontal)`, and colours from `data(Qt::ForegroundRole)` as a `QBrush`: green `QColor(0, 128, 0)` for credit and red for debit and negative totals. The current row comes from `currentIndex().row()`. The existing expectations should all hold unchanged. That covers the saldi view with its current row 1, the dollar account with its "Eindsaldo : " row and current row 2, and the split transaction with its four rows and the red total. That way the visible result is pinned to exactly what the item-based grid showed.